Two test helpers each spell out the same base settings for showing the example videos: the video list, Option4, Option5, Check4 and a two-second slideshow interval. Keeping the copies in step is error-prone. Give them one shared definition of that showing so each helper adds only its own keys.

Right now both `showingSettings` and the `settings` helper build a QMap from scratch. Each repeats `ProgramRun::exampleVideos()` with Option4 False, Option5 True, Check4 1 and Slideshow Interval 2. After that they differ only in Text3 (0.05 versus 0.1) and in the countdown, Minimized and Desktop Idle keys. `ProgramRun` already gives out `exampleVideos()`, so the natural home for the common block is a static `exampleShowing()` next to it, documented as showing the examples in order for two seconds each. A base class or a shared header-only constant would tie the two test files together more than they need.

The callers then copy the returned map and insert their own keys. Insert overwrites, so a caller can still override a base key. In `settings` the caller's `more` still goes in last and wins. The resulting maps have to match the old ones key for key. A check that both helpers still yield exactly the earlier settings, with Text3 kept per caller, is enough.